Creating a pak archive refuses folder names under five characters, so trees with ordinary short folders such as "snd" or "maps" can't be packed. The limit is stricter than the format needs. A name of three characters or more reads back correctly in every reader. Allow folder names of three characters or more. Keep refusing names of one or two characters, with a message that says the real minimum and why.

Today kMinFolderName equals kKindPos. The comment behind it says that position 5 of a directory record is the terminator at the earliest, so any folder name under five characters gets FolderNameTooShort. That reasoning is too cautious. A NUL in a record's first three bytes doesn't end the record, so the real floor is three characters, which is kFirstTerminatorPos. The worry is what a reader finds at position 5 when a folder name of three or four characters ends before it. That byte then lies in the next record. In the layout create writes, that next record is always a file record, whose two leading bytes are zeros, so it can never look like the dot that marks a file name. I'll tie the constant to kFirstTerminatorPos and add a static_assert: kMinFolderName + 1 + kNamePrefix must exceed kKindPos, meaning a short folder record's position 5 is a leading byte. That way the assumption breaks at compile time if the offsets ever change.

The rule text in PakRuleText changes to "three characters at least", with the reason in brackets. The enum comment and the help text change to match. The tests should accept "abc" and "a.cd" and refuse "ab" and "a". The canonical-layout rows should use folders of three, four and five characters. The round-trip test should use folders like "snd" and "maps", and the CLI refusal row should check the new message.